Merkwerk and the receipt program each carry their own copy of the "one running program per data folder" guard. The copies have drifted: merkwerk's start gate runs its own retry loop around the lock, while the other program's guard does that waiting itself. I want merkwerk to use the same shared guard as the other program, with the same outcomes as today: start, refuse with a write failure, hand over to the running instance, or refuse when it does not answer. Each program still keeps its own lock and socket.

Right now StartGate::claim builds merkwerk's own guard from the platform folder and loops itself. It calls acquire(), which returns Acquired, Failed or HeldByInstance. On HeldByInstance it asks the holder to raise its window, and if that succeeds it sets exitCode_ to 0 and returns false. Otherwise it sleeps 100 ms and tries again until a QDeadlineTimer built from answerWait_ runs out, and then it refuses with kTextNoAnswer. The receipt program's guard already does this waiting inside claim(waitMs), whose header says it "tries for up to waitMs while a holder is starting or ending". So the two guards are duplicated logic.

I'll switch StartGate to the shared guard in the common namespace. Its constructor takes a program name, which names the ".<program>.lock" file and the socket, so I pass "merkwerk". I'll let claim do the waiting and map its four results onto what the gate did before. Acquired proceeds. Failed refuses with failureText(kTextCannotWrite, failure()). Raised sets exitCode_ to 0 and returns false. NoAnswer falls through to the kTextNoAnswer refusal.

I could keep my own loop on top of the shared tryLock and raiseRunningInstance. That would only duplicate the polling again. Those two calls become public in the shared guard anyway, for tests that need a single try without waiting. claim takes an int of milliseconds, so I pass answerWait_.count(). That is probably already in milliseconds, but I still need to check its declared type. QDeadlineTimer and QThread are no longer needed here.

The receipt program's main and its test move to the namespaced guard with the name "quittung". Merkwerk's tests in tst_Startup and tst_StartGate replace acquire() with tryLock() and expect Lock::Taken or Lock::Held. They should still confirm that a second guard on the same folder gets Held and that raiseRunningInstance makes the first guard emit raiseRequested. A guard on another folder must still get Taken. The gate test for a running instance must still exit with code 0 and leave the folder's entries untouched.